Error messages are each written straight to stderr with a hand-typed "Graze: " prefix and trailing newline. A digit picture that fails to load in the HUD is one such message. All startup and load failures should be reported one consistent way, so their format and destination live in a single place.

Today load_digit_pictures calls std::fprintf(stderr, ...) with its own "Graze: " prefix and "\n". The platform start-up, the out-of-memory path, the game-result allocation and the data-folder check all do the same. Each call site repeats the prefix and the line ending, and nothing stops them from drifting apart. One of them already builds the prefix as "%s: %s" with a literal "Graze".

I am routing all of them through one shared report_line helper in platform/report.h. It takes a printf-style format without the prefix or newline. Here that means swapping the fprintf for report_line("cannot load %s: %s", ...), dropping <cstdio>, and including the report header. The digit file name and SDL_GetError() stay as arguments, and the early return false is unchanged. A test should pin down that a missing digit file still makes load_digit_pictures fail and yields one line that carries the prefix and the file name.